The comment on zt2_fetch_timed_value in the public header is misleading. It says rows come out "newest first as received", yet it also claims they end up in ascending time order. Callers need a clear statement of the order in which fetched rows are returned.

The header comment for zt2_fetch_timed_value currently says the function returns the next row "newest first as received, so a server sending newest first yields ascending times". These two claims conflict. If rows kept their arrival order and the server sends newest first, times would descend, not ascend. The ascending claim only holds if the fetch reverses the arrival order. The likely behaviour is that rows are pulled from the end of the received buffer, but I still need to check the fetch implementation before I state that. The fix is to reword the comment to say that rows come out in reverse of arrival, and that because the server sends newest first, times ascend.

I'm changing only the documentation, not the fetch order. Changing the order would break callers who rely on ascending times. The return values stay the same: 1 with a row, 0 when exhausted. A test should fetch a result set received newest first and assert that the returned times are non-decreasing. It should also cover an empty result, where the first call returns 0.